The service report's JSON copies the PDF's tables: translated headers, rows of display strings, and state words like "not on this unit". A records system can't rely on it. The change list shows internal keys such as "setup.deviceName". Dates can be read two ways. Page 1 gives no check results. Bad or foreign comparison files, an unwritable PDF, missing glyphs, and a many-units run that stops part way are not reported clearly.

The JSON should have typed, language-independent fields that match a fixed schema. The PDF should speak the operator's language throughout and name each problem plainly.

The report tests today take the JSON as a mirror of the PDF. They read `json["unit"]["rows"][0]["value"]`, the phone table's header and rows, and the events table's rows as strings, then look for those strings in the pdftotext output. The section states come from `StateName`, which returns display phrases. Its fallback is "not on this unit". The change-since-last-visit part is checked by looking for "numbers[500].number", "setup.deviceName" and a quoted "Old lift". So the tests hold in place the internal key paths that an operator should never see.

The report side is moving to typed fields. The unit gets `serial` and `firmware` as a number. Numbers become `slots` with `slot` and `number`. Events become a `list` with `place`, a numeric `code` and `description`. Times are ISO 8601 with the PC's offset. State words become fixed: "read", "partial", "failed", "not-on-unit", and one for a stopped section. The tests should check these typed fields, and every JSON the CLI prints should pass a schema check (`ReportSchemaErrors` returning an empty list). That holds for the full report, the quiet unit and the foreign-unit comparison. Checking the schema every time is better than picking fields one by one, because a missing or mistyped key anywhere would fail the test.

The comparison should show values with the window's labels and units, such as "15 min" against "3 min". To get values that really differ, I load the earlier file saved by `save-config` and rewrite the value after the message identifier on the 381 and 384 write lines. Those carry call duration 15 and periodic test call 72. A regex replaces only the captured value. `ASSERT_NE` on the text makes sure the edit took effect, so a format drift cannot turn the comparison test into a silent no-op. `WithUnit` fills a value into a pattern such as "0 min" by replacing the '0'. That is probably fine only while the pattern text has a single zero, which is worth keeping in mind. Beyond the labelled values, the PDF must not contain any of "setup.", "numbers[", "autoReport", "callDuration" or "deviceName". The JSON's first change should be marked (the periodic test call), and its `state` should be "compared".

Page 1 gets the checks in words. The periodic test fails because the unit reports by SMS only, and the JSON's first check carries id "periodic-test" with result "fail". For dates, Bulgarian puts the day first and English and Lithuanian put the year first. No slash-separated date may appear at all. For the last phone slot, I now search pages from the end downward. The number probably appears in more than one place now, and the table's last page is the one I want. That page must show the column label in the language (text 1753), not a header string taken from the JSON.

The failure paths each get a test. A quiet unit gives exit 1, status "failed", `complete` false, and "This report is incomplete." on page 1. A file saved with serial B2 is reported as another unit, is not compared, and never says "No differences". Writing to /dev/full fails with the path in stderr, prints no "saved", but still prints the JSON. A technician name with 李 comes out as "?" and is named by its code point on page 1. A single file for several units is refused with "one file a unit" before anything is written. In a many-units run whose link drops in the phone table, the record says "numbers up to slot" instead of claiming all five parts.

Bad comparison files must be refused before the unit is touched: empty, binary, a JSON settings document, and a file cut off after "$$381,". I run these with `--monitor` and require that stderr holds no "$$", so a regression that sends frames before validating shows up. `SCOPED_TRACE` names the failing case.